In the design window, Alt or Meta with a letter already types nothing into the window's own inputs. The dialogs it opens, such as the find dialog and the expression editor, still type those letters. They should follow the same rule as the window: AltGr still types, and commands like Ctrl+A still work.

HoldTypingRule installs a filter that watches the keys the application delivers. If a key carries text but KeyTypesText says its modifiers type nothing, and the target takes typed text, the filter passes the key on without its text. It only does this when the input's window() is exactly the held window. A dialog is a top-level window of its own, so its line edits and text edits fall outside the rule. That is why Alt+Q still types "q" in the find dialog's search box.

I will widen the ownership check. Starting from the input's window, I walk up through each window's parent's window and accept the input if the held window turns up anywhere along the way. That also covers a dialog opened from a dialog. Only inputs in the held window or a dialog it opened change. Other top-level windows still keep their own behaviour.

I also guard against a null m_window. The header comment needs to say that the rule now covers the window's dialogs too.

A test should open the find dialog and the expression editor, which are modal, so the steps run from a single-shot timer. In each, it should press Alt, Meta and Alt+Shift with a letter and check that nothing is typed. It should check that Ctrl+A selects everything and that Ctrl+Alt (AltGr) still types, in both languages.